The figures a row shows in the job table (completed, recovered, damaged, unread, state) are written piece by piece, and each path through a row writes a different subset by its own rule. A file taken whole never gets its damaged figure set, continuing an earlier copy writes the damaged figure mid-pass and forces completed to 100%, and a deferred rescue writes a value that is then overwritten. As a result, rows can show figures that disagree with each other or with the rescue map. Every way a row ends should show figures derived consistently from its map and final state, in one step. A row left unsaved should show nothing as recovered.

Each of RecoverRow, ResumeInterrupted and RescueDeferred hands RunPass a lambda that takes a PassContext. Each lambda then calls a different routine with the same long list: source file, the copy from ForPass, row, size, run_start, context, map and reach. RecoverRow picks among ContinuePass, RecoverFileThoroughly and RecoverFile, and passes the map by pointer to some and by reference to others. ContinuePass lives on RecoveryRun itself, together with the local UnfinishedRanges helper. It also chooses the mode, handles the start-afresh case by merging a scratch map back into the row's map, and writes table cells along the way. So the logic for how a file is rescued is spread between the run and the pass code.

The figures are the visible symptom. JobTable exposes SetCompleted, SetRecovered, SetDamaged and SetState, and every path combines them differently. EndWithoutPass sets completed at 100 and recovered, then the state, but never damaged. ContinuePass writes damaged as size minus done after every range, and completed at 100 at the end. RescueDeferred sets completed to 100 just before EndPass, which rewrites it through ShowPassOutcome. ShowStopped pairs ShowMapFigures with MarkStopped. Nothing guarantees that completed, recovered, damaged and unread agree for any given row.

I want one function that derives a full RowFigures from a map and a state, and a table call that stores that struct and fills every cell at once. The rule ShowPassOutcome already applies should carry over. Recovered is the done total. For a stopped or skipped row, damaged counts only bad bytes; otherwise it is everything not done. Completed is recovered plus damaged, and unread is the rest. The whole-copy path can reuse the same rule by building a map that is entirely done and showing it as saved. This lets me drop the stray 100% writes in EndWithoutPass and RescueDeferred, because the outcome now covers them.

For the passes, I will gather source, copy, map, row and size into a target and move run_start into PassContext. RunPass then builds one per-file rescue object and hands it to a step offering Copy, Continue and RescueUntried, so each caller shrinks to a single call. ContinuePass and UnfinishedRanges leave the run and move with the pass code. SectorRescue takes the target and its map by reference instead of a nullable pointer, and it works out its sector size from the options or the medium. The header loses the ContinuePass declaration, changes the RunPass and MakePassContext signatures, and includes the new rescue header. Keeping lambdas over PassContext would leave every caller repeating the argument list, with the mode choice duplicated.

One subtle point concerns fast mode, which now passes kFirstPass where it passed kAll. Previously RecoverFile took no reach, and ContinuePass ignored reach on the RecoverRange branch. Now both modes hand a reach to the rescue object. I need to confirm it treats the first-pass reach exactly as fast mode behaved before, and that a continued copy still reads only the unfinished ranges. Other cases to check: the start-afresh path where done bytes the source no longer reads stay done, a zero-size file in the percent calculation, and the unsaved state, where SetState now zeroes recovered.

Tests should cover several rows. A whole copy should show its size as completed at 100%, recovered equal to the size, zero damaged and unread, and the saved state. A stopped or skipped row should show damaged equal to the bad total and unread equal to the untried total. A finished continued copy and a deferred rescue should report figures that match their maps. A fast-mode continuation should read the same ranges as before, and an unsaved row should show zero recovered.